A lone CR in a chat message slips through unconverted. Only LF and CR LF become the LF CR the conversation pages expect, so a stray CR later splits a log line. Sender names are also used uncapped and can span lines. Every break kind should be normalized, and names kept bounded and on one line.

Today ChatTextLines turns CR LF into LF and then every LF into LF CR. A lone CR is left as it is, and that CR later breaks a log line in two. The fix is a second replace between the two existing ones: after CR LF has collapsed to LF, every remaining CR also becomes LF. Each break then appears exactly once as LF CR. The order matters. Input of LF followed by CR should yield two breaks, and two CRs in a row yield two breaks. I want a test with a table covering LF, CR LF, a lone CR, doubled and trailing CRs, LF CR, and plain text.

ParseMessage stores FromName raw. I'll route it through CapName, as the buddy and friend readers do, so a huge sender name with breaks in it is cut to one bounded line. That keeps it from reaching a tab, a title or a log at full size. The header comments on ChatTextLines and ParseMessage, and the FromName comment in the TMSg struct, should say all of this. A cross-reader test should pin that a multi-megabyte name with a CR gets capped.